Starting a child process with its standard input and output piped back to the caller is written out twice: once inside the background-process constructor and once for running CGI-style children. The two copies can drift apart. One shared way of starting such a child is wanted.

Right now the `BackgroundProcess` constructor builds the whole launch itself. It makes two `O_CLOEXEC` pipes and builds `ExecVectors` from the program, arguments and environment. It forks, and in the child it `dup2`s the pipe ends onto descriptors 0 and 1, calls `execve` and exits with 127 on failure. The parent closes its unused ends and keeps `FIn` and `FOut`. `RunChild` probably does nearly the same sequence, which is why `ExecVectors` lives in the header. I'll move the sequence into one function, `StartPiped`. It returns the pid and hands back the caller's two ends through reference parameters. With that, `ExecVectors` no longer needs to be public and the constructor becomes a single call. `RunChild` still needs a look so it uses the same helper.

The failure paths need care. Today a failed `pipe2` returns before `FPid` is assigned. A failed `fork` leaves `FPid` at -1 while `FIn` and `FOut` still get set. The new helper returns -1 when the child cannot start. I have to confirm what it leaves in `ToChild` and `FromChild` in that case, and that the destructor copes with a -1 pid and whatever descriptors remain. Standard error stays inherited. Tests should cover writing to the child and reading its output back, confirming the child sees exactly the given variables, and checking that a program that cannot be executed exits with status 127.